When a FrVelkor link is destroyed right after an exchange, without an explicit closeComPort, the ACK for the device's last reply may never be sent. The next link on the same line then finds a reply still pending instead of a ready device. Destroying a link should leave the line clean.

closeComPort already deals with the fact that the port writes from the event loop. The ACK of the last reply can still be queued when closing begins, so closeComPort sends what is still to be written before it closes. Nothing does the same when the object just goes away. A FrVelkor that leaves scope after frCommand probably drops its queued ACK, and the device keeps the reply pending. The cleanest fix is a destructor that calls closeComPort. It puts the whole flush-then-close path in one place, and every caller avoids having to remember to close by hand. I'll note in the header that the destructor closes the way closeComPort does.

The test needs the owning link to close its port first, so a second, scoped FrVelkor can open the same line. The scoped link runs one command and leaves its scope without closing. Then the first link reopens and calls frSetLink. The pane should show S:05 then R:15: ENQ answered by NAK, meaning the device is ready with no reply left waiting.